The station-deletion tests reach into the scenario's station table and check its size and the name held in each row, including the leftover spare row. That ties them to how rows are stored, not to what the user sees, and they get in the way of moving the editing state into a session object. The tests should check only visible behaviour after a deletion.

After a station is deleted, the test checks the visible state: the name list's current index, the index and class-name labels, and the dock tree. It also reads `w.Scenario().StationTable` and expects three rows, with the surviving names first and "Ares" still in the spare row. In the case where stations are deleted down to an empty list, it expects two rows with "Orion" at the front. These checks depend on the exact layout of the table. The editor session now works out the listed counts itself through `stationCount()` and `shipCount()`, and `documentToSave` pads the table up to those counts. So the raw table is no longer a reliable picture of what is listed, and asserting on it pins the storage layout rather than the behaviour.

I will drop the `StationTable` assertions and keep everything observable. The spare-row behaviour is still covered where the user sees it: a following add (`Command3`) shows the deleted station's values under the new name. I will fold the spare-row remark into the comment about rebuilding the tree so the reason stays written down. The dock-tree checks stay as they are. The station is gone, ships docked at it are not placed again, and in the emptied case the tree reads Earth, Moon and Mars only. The ship tests lose their row-content checks on `OtherLines` for the same reason.